When an aid, such as the literature-data browser or the PK calculator, hands values to the main pages and also picks a unit for a list, the values and the unit do not arrive together. Other boxes of that list are not reliably re-expressed in the new unit. A box that holds unreadable text, even one the aid is about to overwrite, can spoil the change. Aid values should land in the record with the unit they are in. Untouched boxes of the list should be converted. A box that cannot be converted should stop everything and be named to the user.

Today ChangeUnitOfGroup re-expresses every box of a unit list group in the new unit. It works on a scratch copy of the records, refuses as a whole if one box cannot be converted, and commits only on success. On the aid side, the helpers set box text and select list entries one by one. That means the record can hold a value under the wrong unit for a moment. If I route an aid's unit change through ChangeUnitOfGroup as it is now, a box the aid is about to overwrite gets converted first. If that box holds something like "1e999" or "x", the whole change is refused for a value the aid would have replaced anyway.

So I give ChangeUnitOfGroup a list of replaced box names to skip, defaulting to empty so existing callers keep their behaviour. On top of that I add PutAidValues. It collects the names of the boxes the aid writes and runs ChangeUnitOfGroup for each unit list the aid sets, skipping those names. All of this happens on one scratch copy, and it returns at the first failed conversion so the caller's records stay untouched. It then writes each aid value into the field's Number slot and shows it in exponent format. Lists without a known group and boxes without a numeric field are skipped rather than treated as errors.

On the aid side, WriteAidValues commits the records before it selects the units and shows the boxes. That way validation sees consistent data, and a refusal reports the box caption with the message. A test should check three things. Written boxes take their given values even when they held garbage. An untouched box is converted, for example 4 L becomes 4000 mL. An unconvertible untouched box fails, names that box, and leaves the records unchanged.